The code that picks where a rewritten page's bytes go uses a nested conditional that is hard to read. A couple of lines also stray from the project's formatting. Behaviour should stay exactly the same. The undo test for a folder named from the current folder should also cover runs that keep backups, since the undo has to find those backups as well.

In MetaRun::RewritePage, PageOutput is built from a nested conditional. If written holds a value, the target is that value. Otherwise it is replacement's sink() if there is a replacement, and otherwise nullptr. The second argument is showBytes || readAgain || keepDelta. The logic is correct, but the chained ternary inside a constructor call is easy to misread. I will compute the target first in a plain if / else if, into a pointer that starts as nullptr and is probably typed ByteSink* (I still need to check that sink() returns that type). Then I pass it to PageOutput with the same flags. This is purely a readability change: the order of the checks and the null fallback must stay exactly as they are, and keepDelta and the reserve call stay unchanged.

While I am here, the count expression in runPages fits on one line under the formatter, and a member comment elsewhere needs its alignment fixed. There is no behaviour change there either. The test folderNamedFromTheCurrentFolder should loop over backup being false and true. With backups on, it should pin down that the undo, starting from another folder, still restores the tree to its state before the run.